Two curve-chart pages hand-roll the same "导出表格到Excel" wiring: the account-vs-index comparison page and the fund curve view. Each builds an export of the chart's points and offers it only while curves exist. Future curve pages would have to copy it again. The behaviour should live in one place so these pages cannot drift apart.

Right now CLookThroughUi's constructor calls SetExportSource on m_index with two lambdas. The first fills an ExportSource from CurvePointsTable(m_index->Chart()->Model()), with kind kExportCurvePoints and the sheet name "帐户收益与指数比较". The second enables the command only when the chart model's Series() is not empty. InstallCurveView does exactly the same for the fund curve view, with "基金曲线" as the sheet name. The only differences are the page widget, the chart and the sheet name. That is what the shared function takes.

I'm placing it beside CurvePointsTable and CCurvePointsDialog in the curve-points module. It needs to include ExcelExport.h and be declared in the header. The lambdas capture the chart pointer once, instead of calling m_index->Chart() on every use. This assumes Chart() returns the same object for the life of the page, which probably holds and is worth a check. The sheet name is captured by value. A test should check two things for both pages: the sheet name and kind, and that export is disabled while there are no series.